The pitch shifter pedal draws no controls on its panel. It has no level slider, lamps, footswitch, or knobs for semitones and mix, so a user cannot see or adjust it. It should get the same panel the other pedals are getting.

Right now PitchShifterLine::Init only stores the rate and key through Effect::Init, copies semitones into appliedSemitones_, and configures the shifter. Nothing puts controls on the panel. The other pedals are gaining the same Init pattern: BeginPanel at the top, the DSP setup, then a BuildPanel that adds the level slider, the power and peak lamps, the footswitch and the knobs. I follow that pattern here and don't invent my own layout. Like Tremolo, this pedal has two knobs, so I place them at 111,113 and 186,113 rather than using the four-slot kKnobCentre loop. They use kStrip125.

Knob id 2 covers semitones over 0 to 24 and starts at semitones + 12. That probably assumes semitones runs from -12 to 12. OnControl and SetSemitones still need checking to make sure they subtract the same offset. Knob id 3 is mix over 0 to 64. BuildPanel runs after the parameters are set, so the knobs start at the current values. Tests should check that after Init the knobs exist with those ranges and initial positions, and that a second Init does not duplicate controls. That last point depends on what BeginPanel actually does, so I still need to look at it.